Right now a stranger can stop tethering from ever pairing. It opens connections to a copy's listening port, never speaks on them, and opens a new one each time one closes. A real peer that arrives afterwards gets nowhere. The connect button in the tethering window should still find the other copy and exchange profiles while this goes on. The silent connections should be closed after a short wait, and each one should be told it was denied as "busy".

The manager's listener takes connections that have not yet proven the password. As far as I can tell, nothing stops a peer from holding one of those open indefinitely. The groundwork for fixing this is in tether::connectionToDrop. It chooses which waiting connection to drop by looking at each connection's source and when it last advanced. If one source already has at least the per-source limit open, it picks that source's least-advanced connection. Otherwise it picks the globally least-advanced one once the total reaches the cap. On loopback the source key is empty, so only the total cap applies. That is the case here: every copy on 127.0.0.1 shares one key. So the window-level test cannot rely on per-source limits. It has to show that silence alone gets a connection closed and that a legitimate first connect still goes through.

The test fills Bo's port with a SlotHolder holding TetherManager::kMaxPreProof + 8 connections. I then click TConnectBtn on Ann's window. Within five seconds CMBUSERS must list "VirelandApp1:Bo 5", and Bo must hold Ann's profile. I also check that the stranger saw at least kMaxPreProof closures, that it was sent at least one control message and that every one of them was "denied"/"busy", and that no dialog appeared.